The controller simulator can put a stray begin marker in front of every frame, but that is the only kind of junk it can inject. It cannot send arbitrary bytes before a frame, for example a marker followed by a few bytes that look like the start of a head. It also cannot make a frame arrive in two pieces with a real pause between them, the way a frame does when a segment is lost and resent. The client's resynchronisation and partial-read handling need both cases. They should be available from the simulator program's options and from tests, and a stopping simulator must not wait out a pause.

Today the writer loop takes the one-shot garbage and the split-writes flag under m_settingsMutex. It appends ZtRobotProtocol::kBeginMark when m_strayBeginMarker is set, sends that junk, and then sends the frame either byte by byte or in one SendAll. The only prefix it can produce is the fixed marker. The only way it splits a frame is into single bytes with no delay, which does not look like a stalled segment that arrives later.

I am going to generalise the boolean into a byte vector, m_strayPrefix, set through a new SetStrayPrefix. SetStrayBeginMarker stays, but it becomes a thin wrapper that passes either the marker bytes or an empty vector. This keeps existing callers unchanged, and the writer only has to append m_strayPrefix to the garbage. Adding a second flag beside the first would leave two overlapping mechanisms. The program's setup calls SetStrayBeginMarker first and calls SetStrayPrefix only when --stray-bytes is non-empty. Given both options, the explicit bytes win. With only --stray-marker, the marker is not cleared.

For the pause, SetMidFramePause stores m_midFramePauseMs, and the writer reads it under the same settings lock. When it is non-zero, split writes are off, and the frame is longer than kHeadLength, the writer sends the head plus half the payload, waits, and then sends the rest. Split writes take precedence. A frame no longer than the head goes out whole. The wait uses connection->queueWake on queueMutex with a predicate on connection->closing. A plain sleep would hold up shutdown for the whole pause. I need to confirm that closing signals queueWake, and that the writer does not already hold queueMutex at this point. If it did, this wait would deadlock or let the queue fill under it. After the wait the rest of the frame is still sent if the earlier send succeeded. On close, SendAll should simply fail.

The program needs a --stray-bytes HEX option parsed through ParseHex, and a --pause-mid-frame N option bounded by kMaxMs. Both go into the usage text and into the help test's list of options. The hostile-options test should pin down three things. With bytes "5a52434201" the client sees the frame plus five extra bytes, starting "ZRCB\x01ZRCB". A 300 ms mid-frame pause still delivers an intact info frame. Neither option breaks the exit code.